The periodic connection watcher and the check made when the window regains focus both end the same way when the running core fails its probe. Each one stops the core, marks the app as disconnected, and then either reconnects or shows the disconnect dialog, according to the user's keep-connection setting. That sequence is written out twice, and one copy already has a comment the other lacks. Any future fix has to be made in both places. Both paths should share one behaviour and keep exactly the same outcome as today.

Right now `watcherTick` and `focusCore` each run their own probe through `_runNetworkTest`, with `kWatcherProbeAttempts` in one and `kFocusProbeAttempts` in the other. If the probe comes back negative, both run the same tail. They await `ClashUtils::stopClash()`, set `isConnected` to false, and read `store().isKeepConnection()`. Then they fire either `requestAndConnectVPN()` or `showDisconnectDialog()`. After every await they check the `QPointer<State>` again, because the state may have been destroyed while suspended. The two copies match line for line, except that only the watcher's copy carries the comment about showing the disconnect.

I will move that tail into one file-local coroutine that takes the `QPointer<State>`. Both callers will `co_await` it once the probe has failed. I am keeping it as a free coroutine beside `clearAfterDeadCore`, not a member of State, because the other helpers here follow that pattern. It also means the header does not change. The helper has to keep its own null checks after `stopClash()` and after `isKeepConnection()`. The caller's check only covers the time before the call. Each call still starts from a `QPointer`, so its lifetime handling stays as it is. The probe logic in each caller stays separate: the attempt counts differ, and `focusCore` also records `lastFocusTestMs` before probing.

Behaviour should not change, so the existing tests should still pass. I would still like a test for each entry point that forces a failed probe and checks three things. The core is stopped, `isConnected` ends up false, and the reconnect or the dialog follows the keep-connection setting. A further case should destroy the state during the stop, and then neither follow-up should fire.